Today the register can only be listed, imported or exported from the command line. There is no way to see how one record changed over time, or to renew a licence, without opening the window. Both are needed for scripts and quick checks.

I want a `--history <number>` that prints a record's versions, in text or csv. I also want a `--renew <number>` that renews one record in a single step, with optional `--start`, `--end`, `--price` and `--key`. Each must be used on its own. Mistakes, such as a bad record number or options that don't belong together, should be rejected with a clear message.

Right now readCommandLine knows help, version, the data folder, --list with --days, --format and --output, --database, --import and --export. It rejects any option given twice. It counts import, export and list as "transfers" and allows at most one. The caller then picks a request and hands it to the matching command without a window. History and renewal have nothing on the command line, so I need to add two requests and their options to the parser, then route them to new commands from the dispatcher.

Both new actions take a record number as the window counts it, from 1, so they belong in the transfers count. Then "--history 2 --list" fails the same way "--import --export" does, and the message names all five. I'll add the six new options to the duplicate check's list too. A repeated --price is as ambiguous as a repeated --import.

For the record number I don't want to lean on QString::toInt alone. It accepts a leading sign and may tolerate surrounding spaces. I'll first require a non-empty run of ASCII digits, at most 9 characters, so the value always fits an int. Then I'll convert, and insist on at least 1. That rejects "0", "-1", "+3", " 2" and empty with one message that quotes the text given. Whether a number past the last record is an error is for the commands, not the parser, because only they know the register.

Options that only make sense elsewhere get rejected explicitly rather than ignored. --days and --output belong to --list. --start, --end, --price and --key without --renew are an error naming the stray option. --format means something for --history but not for --renew. For history I'll accept text, the default, and csv, and reject anything else with a message that lists those two. I'll also extend the --format help text so it says what it does with --history. I could have reused the list format parsing, but that accepts json, xlsx and ics, which make no sense for a change log. A separate small check keeps the allowed set honest.

For renew, the parser shouldn't read dates or prices. The register's date format and price rules live with the data, so I'll pass each of start, end, price and key through as an optional string and let the renew command validate them. The help text promises the behaviour the command must deliver. The new term starts the day after the old end and keeps the old length, or a year when there is no start date. The old values go to the history. With the license file, renew doesn't wait for a running Quilo: while one works on the data folder, it ends with exit code 3. The dispatcher needs the two new cases, calling printRecordHistory and renewRecordOnce.

Tests should pin down:
- Each bad record number: empty, zero, signed, non-digit and overlong.
- Each combination that must be rejected: a second action, --days or --output with either new action, the renew options without --renew, and --format with --renew.
- Each duplicate of the new options.
- The happy paths: --history with and without csv, and --renew with a subset of the values, so that absent ones stay empty and present ones arrive verbatim.